After an encode with a level target, the tool reads the MP2 it just wrote back and checks its true peak against the ceiling. That read-back pass runs on a single thread, whatever job count the encode itself was allowed. On long files it is a noticeable wait at the end of an otherwise parallel run. The decoded-peak check should use the same number of jobs as the encode. It must still report exactly the same true peak and sample peak as one pass from start to finish, so the ceiling warning stays trustworthy.

Right now CheckDecodedPeak calls MeasureFile on the written MP2 with LoudnessMeter::Measures::PeaksOnly. That is one sequential pass. It returns a FileLoudness, and the function reads only its facts for truePeakDbtp and samplePeakDbfs, then hands those facts to CeilingExceeded. RunEncode already has a jobs value for the encode, but it never passes it to the check. So I'll add a jobs parameter to CheckDecodedPeak and pass jobs in from RunEncode. I'll also have the check call a new DecodedPeaks helper that returns an optional LoudnessFacts directly. The say/warn text and the ceiling test stay the same, just without the ->facts indirection. The standard-output case and the unreadable-file case still warn exactly as before.

The catch with splitting the decoded audio across threads is the true-peak meter. It oversamples from a history of previous samples. A meter started cold at a split point treats the samples before the split as silence, so it underestimates any inter-sample peak that straddles the boundary. Taking the maximum over pieces would then miss exactly the case the check exists for. I won't accept that error, and I won't fall back to sequential either. Instead TruePeak gets a Prime method. It pushes the frames just before the split into each channel's history without measuring them. A meter started mid-stream then sees the same filter state one continuous run would have. Each worker is primed with the preceding frames and then Adds its own range. The sample peak is unaffected because priming measures nothing.

The test should pin this down directly. Place a burst alternating at ±0.7 across the split, so the true peak lies between samples and clearly above 0.75. Check that max(before, primed) equals the whole-run Peak and SamplePeak exactly. Also check that an unprimed second meter falls short, which proves the priming matters. DecodedPeaks itself, and how it divides the file and feeds progress, still needs its own look.